The ring overload of Cell::AddPolygonPure returns a bare int that callers must compare against the magic numbers 0, 1 and 2 to tell axis-parallel, 45-degree and free-angle shapes apart. The angle class should have self-describing names, so the reader warnings are easy to read and hard to get wrong.

Today the ring overload of Cell::AddPolygonPure legalizes the ring, appends it and returns int(polygon->header >> 30). The header comment explains the meaning: 0 axis-parallel, 1 45-degree, 2 free angle. The GDS and OASIS readers get that value through AddShape and test it with literal 2 and 1 to decide between the arbitrary-angle warning and the diagonal counter. Nothing ties those literals to the header encoding. I want a small enum with int as its underlying type, values fixed at 0, 1 and 2, declared next to the layer-key helpers. A simple cast of the shifted header then converts straight into it, and no lookup is needed. I prefer this to named int constants because the return type then documents itself.

The header shift stays the same, so the stored value does not change. Value 3 is outside the named set, which I assume never occurs. The declaration, the definition, and probably AddShape's return type all have to change together. Then the readers can compare against kFreeAngle and kDiagonal. While I am in those readers, I am also cleaning up layer/datatype key packing: a shared LayerKey helper, and the GDS reader's range-checked key function renamed to KeyInRange so it does not clash with that helper. A test should pin down one polygon per class and check the returned class and the diagonal counter.